In the lesson editor, the source panel can show a record that has a film, but the author has no way to watch that film from there. Ctrl-clicking the source's sign should play the record's film full size over the editor. A click should end it and leave the editor as it was. If the film file is missing, the author should get a missing-file report instead of nothing happening.

In makeLessonEditor the source panel is already wired to the editor. A double-clicked source picture goes to the page's preview through previewRequested. Nothing reacts yet to a request to play the record's film. I'll connect the panel's film request in the same place, with the editor as the receiver. The slot builds the file name as "Flm" plus the video code and looks it up under m_g.dirs.DirVideo with resolveFilm. It first checks with isPlainName that the name carries no path parts, so a strange code can't reach outside the video directory. If the file doesn't exist, I report MissingFile under "Player video". The path I give is the resolved one if resolveFilm returned one, otherwise the directory joined with the base name. Then I return. Otherwise I fill a FilmRequest with size 5 and daMenu set and hand it to the base window's viewers().playFilm. Any error it returns goes into the same missing-file report. That needs the paths and film headers.

Going through the existing viewer path is better than opening a player inside the editor, because the full-size window and its click-to-close behaviour already exist. The walk test should pick the E01 topic and step forward until a record has a film. Then it should Ctrl-click the sign label and wait for TVvideo to show. A click on the video should hide it, and the form should still be visible afterwards.